Today a command waits a fixed time for a running Vobrik or for the reminder folder to be free, and the user cannot change that wait. I want a --timeout option in seconds, from 1 to 3600 and 30 by default, on commands such as --add and --delete. Once the wait runs out, the command does nothing and exits with its own code, 3, so scripts can tell "timed out, nothing changed" apart from a refusal. Two error messages also need to be clearer: the symbolic-link one, and a new one for when another program is still writing the file.

Right now the wait is a fixed 30-second constant, BusyWait, in the command runner. No option lets the user change it, and no exit code means "gave up waiting, nothing done". I keep the default in TRequest::Timeout (30), add ExitTimeout = 3, and in this file I add a shared TimeoutOption next to DirOption and JsonOption so each command can list it. SetTimeout parses with Digits(value, 4). Anything that is not four digits or fewer becomes 0, and 0 fails the range check, so "abc", "0", "-5" and "3601" all give the usage message "--timeout attend un nombre de secondes, de 1 à 3600". A test should check 1 and 3600 pass, 0 and 3601 fail, and that a fifth digit is rejected, probably even for a value with leading zeros.

FrenchError needs two updates to match the file code. FinalTarget no longer follows links in folders others can write, so "trop de liens symboliques" becomes misleading for ELOOP, and the message now names both causes. WaitForWriters sets EBUSY when another program keeps writing past its wait, and that needs a French message of its own. I still need to check that the runner maps the timeout to code 3 and that the help lists the option on every command that waits.